When two stocks are added from the add screen in quick succession, only the second is reported back to the caller, and if the watchlist read fails only that row is marked as added. Every accepted add should be reported, and every row marked.

Today reloadWatchlistAfterAdding captures one prefixedCode in each of the loadOptionalStocksOnSuccess callbacks. A later read probably supersedes a read still on its way, so the first add's callbacks never run. That first stock misses m_didAddOptionalStockBlock on success, and its row is not marked on failure. Keeping a callback per read would not help if the model drops the earlier read. So I keep a list of accepted adds still waiting for a fresh watchlist, m_addsAwaitingTheList, on the controller. Whichever read answers first takes the whole list with std::exchange and handles every code in it. I also update the header comment to say this.

A code already in the list is not added twice. On failure I still check self first, then empty the list before the m_addView check, so nothing carries over to a later add. The list is emptied on success too. A test should make two quick adds with one read answering and expect the callback for both stocks. On a failed read both rows should be marked. A later single add should report only itself.